The buffer pool only reports how many bytes it holds. There is no way to see how many blocks it keeps, or whether take() actually reuses blocks or keeps falling through to fresh allocations. I want a snapshot that reports both, and says when the pool is compiled out, so its effectiveness can be measured and tested.

Today the header exposes take, give, clear and pooled_bytes. The pool struct tracks count and bytes under its mutex, but nothing records whether a lookup in take() succeeded. I plan to add hit and miss counters to the pool. A hit is counted when a block of the exact size is found and removed. A miss is counted after the scan fails, before falling back to operator new. Requests below MIN_SIZE never reach that branch, so they stay uncounted, and the comment should say so. I'll return everything as one struct read under a single lock, so blocks, bytes, hits and misses are consistent with each other; separate getters could not promise that. The struct also carries the ENABLED flag, because memory-checker builds have no pool and callers must be able to tell.

A test should clear the pool and take a large size, expecting exactly one more miss. After giving the block back, it should see one more block and SIZE more bytes. Taking the same size again should hand back the same pointer, count one more hit, and return the block count to where it started. The test skips when the pool is disabled, and it compares against the starting stats rather than zero, because the counters run for the life of the process.